Today `gloamer live` run without `--device` captures the default input, which is usually a microphone. Users who want to visualize what the computer plays must find and name its "Monitor of ..." input by hand. Live should pick that monitor by itself when PulseAudio or PipeWire offers one.

Today `listAudioInputs` returns the capture names and `chooseAudioInput` resolves a name the user wants. With no name given, capture falls back to the default input. PulseAudio and PipeWire name an output's monitor "Monitor of " plus the output's name. So I can match on that exact string when the default output's name is known. I get that name from SDL_GetDefaultAudioInfo with iscapture 0, freeing the string SDL returns, and I return an empty string when the call fails. If there is no exact match, a single monitor is still a safe guess. With two or more monitors and no match I return empty rather than guess, and capture then falls back to the default input.

The matching needs no SDL, so I keep it apart from the query, which lets tests run it on fixed lists. The tests should cover an exact match among two monitors, an empty default name with two monitors, the single-monitor fallback, and a list with no monitors. The live command, the devices listing, and the `--device` help also need updating, probably along with CaptureFeed so it can report that a monitor was chosen.